The tab layout check lets text sit too close to fret digits. A measure number a single row above a top-string fret number merges with it into one block. A bend amount is only kept apart from the number beside it, and only by the word gap on one row. A bend's rising arrow or a strum stroke can touch a number and read as a "1". Texts and lines need the same clearance from digits that words and arcs already get.

Today `paperNeeded` gives two above-staff words or liftable marks `{ wordGap, wordRows }`. It has one special case for a `bendLabel` next to a `number`, which asks for `{ wordGap, 1 }`, so only one row of vertical paper. Any other text next to digits gets nothing special. The `line` lambda that makes strokes and arcs keep `slideGap` from digits covers only slide, tie and hammer. A bend arrow or a strum beside a number therefore needs no paper, and the pair reads as an extra digit. Measure numbers, ending numbers and repeat counts are text made of digits, and they stack over top-string numbers with nothing between them.

My plan is to generalise rather than add more kind pairs. Any mark that `isWord()` next to any mark that `isDigits()` asks for `{ wordGap, wordRows }`. That covers the bend amount and the measure-number case in one rule, and it gives the amount the full rows rather than one. I'll add `bendArrow` and `strum` to `line`. I still need to check that `isDigits` includes the kinds I expect, probably the number kinds, and that `isWord` covers the new measure text marks. A test should use the full-size paper check: a measure number one row over a string-0 number must fail, an amount beside a number must need the word gap, and a bend arrow 1 pixel from a number must fail.